Several zpack command-line tests only mean something when not run as root: an unreadable folder, a save into a read-only folder. Today they are skipped under root, and root is often how the suite runs, so those failure paths go unchecked. They should run zpack as an ordinary user instead. The tests should also cover three things users rely on. ZPACK_SEED should make archives byte-for-byte reproducible. Sparse files should extract sparse. Content an archive cannot keep (extended attributes, hard links, dates before 1904) should be named on stderr, and `--strict` should refuse it without writing an archive.

Today the fixture's `Run` builds one shell command: cd into the scratch folder, run the quoted path from `ZPACK`, and redirect stdout and stderr to files. Some cases in the table of `WhatCannotBeStoredFailsTheCommandAndKeepsTheOldArchive` carry `needsNonRoot` and are skipped with `continue` when `geteuid()` is 0. `AFailedSaveNamesTheSystemsReason` calls `GTEST_SKIP` under root. Root reads every folder and writes into read-only ones, so these cases cannot fail as intended. A root run therefore never checks the refusal messages at all.

Checking `geteuid()` and skipping is the pattern the code already suggests, but it is exactly what hides these paths. The better answer is to keep running as root for setup and run only the tool as an ordinary user. I split `Run` in two. `ZpackPath` reads `ZPACK`. `RunTool` takes an already-prepared tool string, which it no longer quotes itself. `Run` quotes the path and hands it to `RunTool`. `RunAsOrdinaryUser` gets its tool string from the fixture's `ToolAsOrdinaryUser`. That helper copies the binary into the scratch folder, hands the scratch folder to the user and returns a command prefix. The copy is there probably because the build folder may not be reachable by that user. The other zpack test file gets the same split, so both stay alike.

In the table, I rename the field to `asOrdinaryUser`, which says how the row runs rather than why it was skipped. If no ordinary user can be found, such a row records `ADD_FAILURE` instead of quietly vanishing, because a silent skip is the problem I am fixing. The read-only save test still skips when there is no user, but it now says why, and otherwise it runs as that user. I restore the folder's mode right after the run so cleanup works.

Next I add reproducibility coverage. With ZPACK_SEED set to 7 twice, the two archives must match byte for byte. Seed 8 must differ, and two unseeded runs must differ too. There is a trap here: the catalogue stores access times, and the first read of the tree moves them. So I make one warm-up archive first, so that later runs see stable times. I unset the variable afterwards so it does not leak into other tests.

The sparse test writes 1 MiB of random bytes and then a short tail 16 MiB further on. It archives and extracts the file, then compares size and content. Where the file system stores no holes, meaning the original's blocks times 512 cover its size, I skip the block check. Otherwise the extracted file may take at most 128 blocks (64 KiB) more than the original. The file-writing code needs matching support, and its own test probably covers zero runs split across write blocks.

Last is the table for what cannot be kept. It covers a plain file, a user xattr, a hard link (both names counted, stored as copies) and a date before 1904. A row the file system cannot produce is printed and skipped, not failed. For each row that has something to name, `--strict` must exit 1, say "refused (--strict)" and leave no archive. A plain create must exit 0, name the kind and `tree/f.txt` on stderr, and extract with the right content. The plain row must print nothing. The pre-1904 file must come back at -2082844800 (1904-01-01), never at extraction time, and every other row keeps 1600000000.